The benchmark no longer reflects how the windows behave with real data. The name list in the modify windows now fills in pieces as the user scrolls, so a run that picks records near the end of a 100,000-name list may fail its size check or time the wrong work. The generated database is also not indexed for search the way the shipped one is. The benchmark should index the database as shipped, time reading the whole name list as a separate reported figure, and still pick records at the far end.

Today `measure` opens the window, times entering modify mode, then checks that `combo2->count()` reaches `rows` and calls qFatal otherwise. After that it times picking records, opening the popup, and adding. The name list's model probably loads lazily now, so after modify mode the combo may hold only the first batch. The picks need names near the end, so the count check would trip, or the first pick would silently pay for the loading. I want that loading drained up front and timed on its own. I loop on `canFetchMore` / `fetchMore` against the combo's model with an invalid parent, record it as a single sample, and add a report line for it next to the modify-mode line.

I take one sample, not one per run. Once the model is fully fetched it stays fetched, so a second run would measure nothing. The count check stays where it is, now after the drain, where it does its real job of catching a short list.

In `main`, the database built by `Database::create` is not indexed for search. The shipped one is, and a save indexes its own row, so adding a record in the benchmark would otherwise run against a setup users never have. After `Database::open` I call `Search::catchUp` on `Module1::db_connection` and fail hard if it returns an error. I move the build-time printf after indexing so the printed figure covers both steps and its wording says so. The `data/search.h` header needs to be included.